The signal generator can synthesize DTMF, ACARS and MPT1327 control channels, but it has no way to produce a SmartNet control channel. I want `siggen smartnet` to generate one, with its own `--help`, so SmartNet decoders can be tested against known signals.

Today runCommandLine handles the help case, then enters a try block where it looks the command up in kCommandSpecs and throws UsageError("unknown command '...'") for anything it doesn't know. So `smartnet` is rejected. The existing commands are all described in the single kUsage string, with their options listed inline (mpt1327 spells out --system, --control, --grant and so on). SmartNet has enough options of its own that I'd rather not squeeze them into that shared table and usage text.

Instead, I'll put the generator and its argument parsing in a separate smartnet module behind a Smartnet.h header. Then runCommandLine dispatches to smartnet::runCommand with the remaining args before the kCommandSpecs lookup, passing out and err through and returning its exit code. The top-level usage gets a one-line pointer to `siggen smartnet --help` rather than a full option list. Because the dispatch sits before the try, smartnet::runCommand probably has to catch and report its own errors. Tests should check that `smartnet --help` succeeds, that bad options return a nonzero code with a message on err, and that an unknown command still gets the UsageError.